The UPS simulator cannot mimic a UPS whose set-up fails right after it comes back on the bus, when every feature read of an opening fails. Without that, the daemon's retry-with-growing-pause behaviour for such a UPS can't be exercised against the simulator. A command is needed that makes the next N openings fail all their feature reads, after which the device answers normally.

The command parser handles set, input, empty, fail, unplug, plug and quit. Each verb either takes fixed arguments through a helper such as parse_input, or takes none. I'll add a "failsetups N" verb with its own helper, in the style of parse_input. It takes exactly one integer argument. The count is bounded from 0 to 1000000, so a typo can't push a huge number into an int. A bad argument gets a usage message. The "unknown command" list has to name the new verb. The Command gets a count field carried with the new CommandKind.

The work happens elsewhere. The simulator's server keeps a counter of setups left to fail. On a client's first feature get_report it decides whether that opening fails, and stays failing until the client goes away. The socket front end forwards the count to the server. The gadget device just complains, because it answers every opening. A test should check that after "failsetups 2" and a replug, both reads in the first two openings fail, and the third opening is served.